The JVM layer is tied to the whole launcher. CreateVm, JavaThreadMain and the class-loading helpers each take a full Launcher, and they read the VM's runtime state (vmSession, jniEnv, vmEntryPoints, readyEvent, vmExitListener) from the same big object as the parsed configuration. Because of this, the JVM code can't be used or tested apart from the launcher, and nothing in its signatures says which part it reads and which part it changes. The VM runtime state should sit in a separate holder, the JVM functions should receive only what they need, and this test judge and the service adapter should go on working as before.

Right now the JVM functions take a launcher::Launcher. The VM's mutable state hangs directly off that object: vmSession, jniEnv, vmEntryPoints, readyEvent and vmExitListener. Configuration such as mainClass, serviceMode and threadStackSize lives there too. LoadThroughLauncherHelper reads launcher.vmEntryPoints.findClassFromBootLoader and launcher.mainClass from one parameter. AskAboutUncaughtException only needs serviceMode, but it still takes the whole Launcher. The coupling goes both ways: the jvm namespace imports launcher::Launcher, and its header includes launcher/launcher.h.

To break this, I'm giving the JVM layer three narrow inputs. The first is config::LaunchSettings for what was configured. The second is runtime::JavaInvocation for what the VM is started with, which covers vmOptions. The third is a VmHost that holds the live VM state. CreateVm becomes CreateVm(launch, invocation, host), and JavaThreadMain follows the same pattern. The exit and abort hooks can't take parameters, so they find the listener through CurrentVmHost() and no longer go through the current launcher. I prefer this to passing individual fields, because the hooks and helpers need a stable object to reach. I also prefer it to keeping Launcher and just forward-declaring it, since that would leave the dependency in place. Launcher probably still derives from, or implements, the settings and invocation interfaces. That is why call sites can pass launcher, launcher, launcher.Vm(). The host part is reached through an accessor, Vm(), and is not exposed as a base class. This keeps the VM state visibly separate: every touch of the session or the JNI env now says Vm() at the call site.

In this judge program the edits are mechanical but spread across the file. The teardown-attach helper, the throw-in-call helper, OnReady's StartHelper calls, DescribeMainException, JavaThreadProc, Run's LoadVmLibrary and QueryDefaultJavaStackSize, JoinHelpers, and the option parsing that sets readyEvent and vmExitListener all move to launcher.Vm(). LoadVmLibrary now takes the host only, which makes sense because loading libjvm fills vmEntryPoints and nothing more. Some fields stay on the launcher: threadStackSize and mainClass are settings, so they keep their current access. In DescribeMainException, the manual detach must clear Vm().jniEnv, not a launcher field. If it doesn't, a later reader could see a stale env.

The service adapter has the same pattern. PrepareStopRequests creates the ready event when there is none, and it now checks and sets Vm().readyEvent. StopThreadMain and Progress cast that same field to a HANDLE. The published hook, StartHelper, TryAttach(true) and JoinHelpers all go through Vm().vmSession. RequestSystemExit still takes a Launcher, so it is probably reworked too or is fine as it is. That needs a look.

I need to watch one edge case. CurrentVmHost() has to resolve to the same VmHost that CreateVm published into. Otherwise the exit listener set through --exit-listener in the judge would silently stop firing. The null handling also must not change: clearing findClassFromBootLoader under --no-launcher-helper has to keep forcing the FindClass fallback. The uncaught-exception path has to keep honoring serviceMode, which now comes from LaunchSettings.

For tests, the judge's existing markers should all come out exactly as before. That covers the ready-signal count, attach-in-teardown accepted or refused, detached-after-exception, the described main exception, the java thread exit code, and the exit listener firing. Running with and without --no-launcher-helper checks that both class-loading paths still work. Running with --request-stop and --forward checks that the ready event put on the host is the one the helpers wait on.